When a guest's main thread stalls and the host quits meanwhile, the link's failure notice can be lost because the event queue is already full of frames the App has not taken. The guest never learns the opponent left, and the battle stays frozen. The notice must arrive after the pending frames.

The bounded channel's Sender today offers only try_send, which refuses when the queue is full, and send, which blocks for room. report_failure goes through offer, which probably tries once and gives up on a full queue. So the link's final Failed event is dropped exactly when the App is behind. Blocking send is no answer either, because the failing thread would wait on a stalled App and might never end. The notice has to go in behind the queued frames, not replace them. It must never wait and never be refused while the receiver is alive.

So I am adding send_last to Sender. It locks the state, returns Disconnected if there is no state or the receiver is gone, and otherwise pushes past the bound and notifies readable. This is meant only for a producer's last value, so the bound holds again after it: room() reports 0 and try_send returns Full. A test should fill the queue, send_last a value, confirm that room is 0 and try_send is refused, and check that the receiver takes everything in order with the last word at the end. It should also check that send_last after the receiver is reset returns Disconnected. report_failure then switches to send_last.